Some of the bad-data-root cases in the math frame tests prepare their files with a file-writing helper that this test file should not depend on. These are the case where the protocol folder is really a plain file and the case with a read-only pupil file. When that preparation fails, the case should fail clearly at that step. It should not go on against a data root that was never set up.

In the `frame_math_form_badfile` cases, the setup lambdas for "ProtocolFolderIsAFile" and "PupilFileReadOnly" call `WriteFile`. The protocol tests also use that helper, so it probably lives with that fixture and not here. Either way, this file should not lean on it, and I can't tell from here whether it reports a failed open. I want a small function in this file, defined just before the `BadFileCase` struct. It opens the path write-only, asserts that the open succeeded, and writes the bytes. If the path can't be created, gtest records the failure right at the setup step. Otherwise the case would later blame the program for how it handles a missing file.

An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the lambda that calls it. In the read-only case the `chmod` still runs after a failed write, but the failure is already recorded, and that is enough. Only the two `WriteFile` calls in this suite need to move over. The other cases use `QFile::link` or `mkpath` and stay as they are. The behaviour to pin down is unchanged: the program reports the problem once, runs without the protocol, and writes nothing elsewhere.